The station refuses a configuration snapshot whenever the extracted files add up to more than a fixed 4 MiB total, even when every file is within its own cap. A server with several large data files can therefore never connect. The total limit should never refuse such a server.

Right now the header fixes kSnapshotTotalCap at 4 * 1024 * 1024, and receiveConfigSnapshot passes it to ZipReader::extract along with the per-entry rules. Files 6 to 9 may each hold 1 MiB, and the account file and the other server files have caps of their own. So a server whose files all sit within their caps can still go over 4 MiB and get TotalTooLarge. I'll keep a total cap, but derive it as the sum of the rules' maxSize. Then no archive that passes every entry rule can fail on the total. Dropping the total check would lose the overall bound, and raising the constant by hand would drift whenever a rule's cap changes.

The constant goes away and an accessor, snapshotTotalCap(), replaces it. The reader tests that passed kSnapshotTotalCap must call it instead. The hostile case "data files over the total" in the snapshot tests has to go, because that archive is now acceptable. A new test should load four 1 MB data files, and separately load every file filled to its cap, and check that both come out Loaded.